Vector values that hold NaN or an infinity are written straight into the SQL store's vector text. JSON cannot spell them, the database's vector type refuses them, and they compare as nothing. Such vectors should be refused with a clear ValueError naming the field, before anything is stored or sent.

Right now, `vector_text` in the SQL store walks the sequence. It rejects str and bytes items, converts each item with `float_arg`, and passes the result straight to `append_float_repr`. A NaN or an infinity becomes text the database's vector type will refuse, so the failure shows up late and obscurely. The shared vecmath header is gaining `require_finite`, which raises ValueError "<field> must hold finite numbers, not nan". The query paths in hybrid search, graph search, the identifier gate and the file backend call it with "query_embedding". I want this writer to use the same check, so I include vecmath.hpp here.

I convert each item once into `value` and check it before appending. I check before touching `text` so that a bad value leaves nothing half-built. The `what` argument already names the field, so the message names it too. Tests should cover three things: float('nan'), inf and -inf each raise ValueError with that field name. Finite lists still render as before. Str items still raise the result-type error first.